Running `params diff` against a device node or a very large file hangs, because the CLI tries to read the whole thing before it parses anything. An oversized or endless parameter file should be rejected quickly. It should fail with a usage exit code and a message saying the file is too large. That way a mistaken path fails clearly instead of blocking the terminal or eating memory.

Right now loadParamFile opens the file and passes `file.readAll()` straight into `ParamFile::parse`. On a character device, or on a multi-megabyte file, that read either never finishes or pulls everything into memory before any check happens. I want a bounded read that stops once it passes a size cap, and a localized "too large" message reported through `ctx.usage`. This follows the same pattern as the existing "cannot open" and parse-error paths, so the exit code stays `CliExit::Usage`. Putting the limited reader and the message in ParamFile rather than inline in the CLI probably lets other loaders share them. That still needs a look.

In the test I add a "far too large" row to `failuresHaveTheirExitCodes_data`. It expects `CliExit::Usage` and the text "too large". The file is written in the test body as 2 MiB of spaces followed by `{}`, so it is valid JSON apart from its size. That means only the size check can reject it, not the parser. I don't know the exact cap yet; 2 MiB has to be above it. The file gets a HUGE placeholder that is substituted into the arguments alongside PORT, FILE and BROKEN.